The salesperson commission query form (业务员提成查询) still builds its check box, date edits and search button by hand, wires the button separately, and handles database errors with its own try/catch blocks that show the message directly. Other forms are moving to a shared way of building widgets and reporting failed database actions. This form should follow the same pattern, so that error reporting and widget setup behave like the rest of the application. Its visible behaviour should stay the same: same object names, same date format, and the grids are cleared when a read fails. The slot named Button1Click should also get a name that says what it does.

Right now the form creates byTime_, from_, to_ and the 查询 button with new, sets each object name itself, and turns on the calendar popup for the date edits. The button's clicked signal is connected to Button1Click, and reload() calls that too. Button1Click closes lines_, then reads the salesperson totals inside a try. If a DbError is caught, it closes totals_ and reports the error through Messages. salespersonChosen uses the same catch-and-report pattern for the detail lines. Nothing is wrong with that logic. It just repeats what the shared helpers in widgets/form_helpers.h and widgets/action.h now do, and the other forms are switching to those helpers.

My plan is to build the controls with makeCheckBox, makeDateEdit and makeButton. makeButton takes the click handler directly, so the separate connect goes away, and I rename Button1Click to search(). In the date lambda I keep the current date and the separator-based display format. I drop the explicit setCalendarPopup because I'm relying on makeDateEdit to turn it on. I still need to check that it does, because otherwise the popup would quietly disappear. For reads I wrap the query in runAction, which reports the failure and returns a bool. I branch on that bool to close the right grid. This keeps the cleanup that runAction can't know about, and it lets me drop the include of widgets/messages.h.

There are edge cases. In search(), a failed read must still close totals_ and return early, before the detail-loading code that follows. In salespersonChosen, the lambda captures by reference because it uses row. That's fine since runAction runs it right away. I also need to confirm that runAction catches DbError the same way the old catch did, and that the message still goes through the shared Messages path. Anything that referred to Button1Click, such as the header declaration, has to be renamed too. makeButton probably sets autoDefault off, which the old button didn't do, so I should check that Enter in a date edit doesn't start to behave differently in a way that matters.

A test should look up the controls by their existing object names (按时间, 起始日期, 到, 查询) and check that clicking 查询 runs the query. It should also check that a failed totals read leaves both grids closed and shows an error, that a failed detail read closes only lines_, and that the date edits still use the configured separator format and start on the current date.